What an open item holds at each VAT rate is tracked only for debtor items, and only under cash-basis VAT. Creditor items hold nothing, and under the accrual basis neither side holds anything. So when a discount or write-off follows a credit note at one rate, it is spread by the invoice as it was, not by what is left at each rate. Every item on both sides, under either basis, should hold its amounts per real account and rate. Settlements should then take from what each rate still holds. Cash-basis bookings must stay as they are today.

Right now `ItemSettlements` owns one set of statements, and all of them are hard-wired to the debtor tables (`DOP_IstV` and `Debitoren_OP`). `park` adds what a booking moved onto the interim accounts, `parkedOf` reads it back, and `settle`, `take`, `carry` and `settleBeyondOpen` work only on debtor items. The class comment says it outright: under the accrual basis nothing is parked and `settle` books nothing. On the settlement side, the hook is only asked for when the side is Debtor, and it is dropped when `cashBasis()` is false. Creditor items and accrual-basis items therefore carry no record of what they hold per rate.

That missing record is the cause. Say an invoice at two rates gets a credit note at one of them. The item's remaining open amount is now weighted differently from the original invoice. A later discount or write-off has no per-rate state to consult, so it falls back to the invoice as booked and puts too much on the credited rate. The fix is to keep the same per-item, per-account, per-rate rows everywhere and always take from what each row still holds.

I want to generalise the existing store, not build a second mechanism for creditors or for accrual. The statements already do what is needed: they merge a share into a row, update a row, and drop rows brought to 0. They only need the table name supplied per side. I'll build two `Statements`, `debtor_` and `creditor_`, from `DOP_IstV` and `KOP_IstV` plus the matching item table, and pick between them with `statementsOf(side)`. Then `settle`, `take`, `carry`, `settleBeyondOpen` and `heldOf` all take a `books::AccountKind`. `park` becomes `hold`, because under accrual nothing is parked: the row simply names the real account. I'll also add `sharesOf`, which the settlement input uses to spread a discount or write-off. Each row carries its account name and whether it is the tax of its rate. `holdsParked` and `parkWrittenRows` stay debtor-only, since only a debtor invoice under the cash basis parks on interim accounts. Under accrual, `settle` still books nothing, but it now reduces the rows. The example in the class comment should say so: paid 1'621.50 of 3'243.00 leaves 1'500.00 on 3400 and 121.50 on 2200.

There are edge cases to handle. A credit note holds a negative share, and a row brought to 0 is dropped. Money paid without naming an invoice should hold nothing, so the credit item created in that case must know whether it is a credit note. `carry` also has to cover the item an offset keeps, and the year-end carry has to pass through here too. Deleting items with a written-off rest is trickier. If the chosen credits are not offset first, the write-off would land on amounts those credits already cancel. So the deletion path should offset credits against open items first, then write off and remove only what remains, including the new item the offset leaves behind.

Other places need to follow. Every caller of the renamed or re-signed methods needs updating. The include for `Proportion` moves. `KOP_IstV` probably needs a schema change, and I still need to check how existing creditor items and accrual debtor items get their initial rows, because today they have none.

For tests, I'll pin down an invoice at two rates with a credit note at one rate followed by a discount, and check that the discount splits by what each rate still holds. I'll run it on both sides and under both bases. I'll assert that an accrual payment books nothing but leaves the expected rows. I'll confirm the cash-basis example still releases 1'500.00 and 121.50. Finally, I'll cover deletion with a written-off rest and chosen credits, checking that only what the credits leave open is written off.